When the app is ended by a termination signal, its exit status does not show which signal ended it, so callers and scripts cannot tell a signal stop from a normal exit. The process should report the conventional 128-plus-signal status. An open dialog should also no longer keep the app from shutting down.

Right now the handler only stores true in an atomic bool, so whatever runs after the loop knows that a termination was asked for but not which signal asked. To return 128 plus the signal from the app's run, I need the number itself. I'll replace the flag with a lock-free atomic int that starts at 0. The handler does a relaxed compare-exchange from 0, so the first signal wins and a second one cannot overwrite it. TerminationRequested becomes a nonzero test, which keeps its "true once true" promise. The new TerminationSignal returns the stored number, 0 if none arrived, and the header comment says this.

A compare-exchange on a lock-free atomic should still be fine inside a handler. Its failure case is harmless. Signal numbers are never 0, so 0 works as "none". Elsewhere, OnRun maps the value to the exit status, and the timer closes open dialogs instead of waiting on them. A test should raise two signals and check that the first is the one reported and that the exit status is 128 plus that signal.